Unloading an add-on can hang the host. If the add-on's worker threads are blocked waiting on the UI thread while the host waits for those workers to finish (FreeData), neither side moves. Unloading or restarting an add-on should complete without deadlocking.

AddonHost::Unload returns early if the library is not open. Otherwise it closes every dialog that kit::OpenDialogs reports, and later, depending on callFreeData, lets the add-on free its data. That step waits for the add-on's workers. If a worker is at that moment waiting for something from the UI thread, the UI thread is the one inside Unload, so the wait never ends. The fix is to tell the kit layer that the host is shutting down before anything else in Unload except the check that the library is open. The kit side can then release such waits instead of blocking, probably by failing them or returning immediately. This has to happen before the dialogs close, because closing them could already wake or block workers.

The flag must be cleared at the end, after "[host] unloaded", so that Restart and any later load of an add-on see normal behaviour again. I still need to check whether any path out of Unload after the flag is set can return early or throw, since that would leave the flag stuck on. The kit-side function and the release behaviour for waiting workers are probably new and have to be written. A test should start a worker that blocks on the UI thread, unload, and assert that the unload finishes. It should then reload and check that UI waits work normally again.